The loop-device helpers still use the type name `ArrayDevice`. Every other identifier in this code is snake_case, so this one CamelCase name makes the code inconsistent and harder to read. The struct is being renamed to `array_device`, and these helpers need to follow so the code builds and reads uniformly. Callers spell the type by name, so they see the new spelling too. Nothing about how the helpers behave should change.

The helpers here are `loop_attach`, `loop_flush`, `loop_detach` and `loop_claimed`. Each takes the device record by reference, const where it only reads. `loop_detach` also resets the record by assigning a freshly constructed value. Every one of these mentions uses the CamelCase name `ArrayDevice`, while the functions, locals and fields around them (`loop_fd`, `node`, `rdev`, `dev_dir`) are all snake_case. The type is being renamed to `array_device` to match. Once the struct definition changes, these signatures and that reset stop compiling, so they have to change with it.

I will do a plain mechanical rename. I won't add a type alias for the old name, because that would keep the inconsistency alive. The function bodies stay exactly as they are: same fsync and close order, same errno returns, same `O_EXCL` probe. The rename also has to reach the struct's definition, the header that declares these functions, and every caller, and I'll grep the project for any remaining `ArrayDevice`. No new test is needed. A clean build with the existing loop attach/detach tests still passing shows nothing changed in behaviour.